Importing calendars written by other programs loses or alters data without saying so, and each case should be fixed or named.

- A changed occurrence that carries a rule, whose series is not in the file, becomes a whole series of its own.
- Text declared as ISO-8859-1 or Windows-1252 loses its accented letters.
- A to-do due before its start is dropped entirely.
- Cancelled events, series and to-dos still reach the agenda.
- Other STATUS values are ignored: tentative events should show as tentative, and any status the store cannot hold should be named.
- Values padded with white space, such as zone offsets, are misread.
- An end or due date without a zone, next to a zoned start, is read on the device's clock.

Today every entry with a RECURRENCE-ID and a rule, whose series the file does not hold, has its RECURRENCE-ID dropped and becomes the series its DTSTART and RRULE describe. RFC 5545 reads it as one changed occurrence. The only case where the series reading is right is a server's placeholder RECURRENCE-ID, one earlier than the start that no date of the rule can produce. So I am moving this into a ReadOrphanRules step. It takes the series reading only when the RECURRENCE-ID, put on the start's clock with OnSeriesClock, comes before the start and no other entry of the same kind shares the UID. An empty UID counts as alone. Otherwise the entry stays one occurrence, and its RRULE and EXRULE lines are each named as left out. Both readings get a note, so neither is silent.

STATUS:CANCELLED already sets `e.cancelled`, but the item is still listed. I will leave such entries out in the pass that builds the items, and count them in `skippedItems`. The note needs a line number, so the entry gains `statusLine` to remember where the STATUS line was. The skip comes right after the check that drops changes of a series in the file. It therefore happens before the orphan reading and before the changes are attached.

The remaining STATUS values should each land somewhere. COMPLETED on a to-do already marks it complete. TENTATIVE on an event becomes olTentative busy status after the loop, unless TRANSP already made the time free. CONFIRMED for events, and NEEDS-ACTION or IN-PROCESS for to-dos, need nothing. Anything else is named as having no place in the store.

For text I am dropping the local Text helper and reading SUMMARY, LOCATION, DESCRIPTION and CATEGORIES through ReadValueText. A value whose charset cannot be read is skipped with its reason. A value read in a charset other than the one it declares gets the note from GuessedCharsetNote. Param moves to the shared header, so this file no longer needs its own copy. The keyword comparisons (`what`) and the TZOFFSET values are trimmed before use, because trailing blanks make them miss. Whether StampOf tolerates trailing white space on dates still needs a look.

Zones and to-do dates interact, so their order matters. A floating DTEND or DUE beside a zoned DTSTART has to be put on the start's clock. I need to check that OnSeriesClock leaves an already zoned stamp alone. That conversion can only happen after the loop, because DUE may come before DTSTART in the file. The to-do rule that drops a date on or past the store's mark for "none" must therefore run after it too. So I keep pointers to the DTSTART and DUE lines for the notes, and call the check on the start and due afterwards. COMPLETED stays checked in the loop. A to-do whose start falls on a later day than its due date currently fails as a whole. Instead, TaskOf will drop the start, name it at `startLine`, and count the to-do as changed only once, using a local flag next to `e.datesLeftOut`.

Tests should pin down the following:
- A placeholder orphan expands into a series.
- A non-placeholder orphan, or one sharing its UID, is a single occurrence, with its rule lines named.
- Cancelled events, series and to-dos are absent and counted.
- TENTATIVE becomes busy-tentative, but not when TRANSP is TRANSPARENT.
- Latin-1 text keeps its letters.
- A to-do due before its start keeps its due date.
- A floating end beside a zoned start gives the right length.